In the AddressSanitizer build, the death tests that expect a clean exit with code 0 fail even when the child process exits correctly, because the stderr match fails whatever the output. These tests should pass whenever the process exits with code 0, in both ASan and normal builds.

Today the test passes the regex ".*" to EXPECT_EXIT. It means "any output", but gtest still compiles and runs it through the POSIX regex API. This program links Oniguruma, whose POSIX-compatible regcomp replaces the C library's. Under AddressSanitizer, regexec binds to the C library's version again. The two halves then disagree about the compiled pattern, so the match fails even for empty output. Changing the pattern text cannot fix this. Any string still goes through regcomp and regexec, and reordering link flags or dropping Oniguruma's POSIX layer would reach far beyond a test.

gtest also accepts a matcher in that position, so I pass ::testing::A<const std::string&>(). It accepts any string and never touches the regex API. That needs <gmock/gmock.h>. I add a comment explaining why ".*" is not used, so nobody puts it back. The same pattern appears in the Initialize death test, which gets the same treatment. The exit-code check stays as it is. The follow-up checks for installer-record.txt still verify the real behaviour.